The top-level window class still sits in the global namespace, while the image and platform types it relies on are moving into their own namespaces (images, platform) and the native window headers now live under platform/native. The window and its tooltip controller should move into a gui namespace and build against the new layout. Member naming in the window should be tidied up. Its three near-identical "pointer left / window lost focus / window deactivated" handlers should share one implementation. Observable behaviour must not change, particularly what capture and hover objects receive in each case.

The window's source file defines everything at global scope and uses Rect, CImage, CRegion, NativeCursor, NativeMouseMessage and similar types unqualified. Those types now belong to the images and platform namespaces, and the native window header has moved to platform/native/NativeWindow.h. So this file no longer compiles as it is. The header is already being changed to declare TWGuiWindow inside namespace gui, to inherit from platform::NativeWindowListener and to qualify types such as images::Rect in its signatures. The definitions here have to match that.

For the .cpp I'll open namespace gui after the includes and close it at the end of the file. Above it I'll add using-directives for images, platform and resources, so that the bodies can keep their short names. Qualifying every use inside the function bodies would add a lot of noise for no benefit in a source file. The header keeps explicit qualification because a using-directive there would leak into every includer. The existing using-declarations for LogFormatted and LogLine stay, and they become redundant with the resources directive. The tooltip controller source gets the same treatment in the same change, so that TooltipController resolves inside gui.

While touching nearly every line I'll drop the trailing underscore from a set of members: tooltip, created, backBuffer, dirtyRegion, postPaint, background, cursorSet and doubleClick. The header's inline accessors, GetBackBuffer, GetTooltip and SetBackgroundColour, are renamed alongside, so the two files stay consistent. Others, such as native_, hover_, capture_, captured_, trackLeave_, timers_ and callback_, keep their current names. I need to check that every member I rename is renamed in both files, or the build breaks.

The substantive cleanup is in OnNativeMouseLeave, OnNativeKillFocus and the deactivate branch of OnActivate. All three read the cursor position, defaulting to {-1,-1}, and clear hover_. They then send kMouseLeave to the old hover object and its companion, release capture if captured_ is set, and null capture_. The deactivate path does one extra thing: before releasing, it sends kMouseLeftUp with the current modifiers to whatever held capture, so a drag in progress ends cleanly. I'll fold all three into one private helper that takes a flag for that extra left-up. Leave and kill-focus pass false, and deactivate passes true. A flag fits better than separate wrappers, because the only difference is that one extra send in the middle of the sequence.

The ordering has to stay exact. The capture object must be read before hover is cleared and before ReleaseMouseCapture nulls capture_. The left-up has to go out after the leave event and before the release. The created guard stays only where it was before: OnActivate returns early when the window isn't created. The leave and kill-focus handlers call into native_ directly, as they did before, and I'm not adding a guard there, because that would be a behaviour change. SendMouse is still called with a possibly-null captured object in the deactivate path, exactly as now. ReleaseMouseCapture still hides the tooltip.

For tests, I'd pin down three things. On deactivation, an object holding capture receives a left-up and then loses capture, and the hovered object gets a leave. On mouse-leave and on kill-focus, no left-up is sent, but the leave event and the capture release still happen. Activation with active=true only sets focus and disturbs neither hover nor capture. Beyond that, the change mainly needs a clean build of every file that includes the window header. Any caller outside gui that names TWGuiWindow or TooltipController unqualified will probably need a gui:: prefix or a using-declaration, and that still needs a sweep.